The evaluator's fixed network shapes are about to be compiled twice, once for the x86-64 baseline and once for AVX2, and a copy will take the AVX2 form when the processor has it. The tests in this file only exercise whatever form a copy picks, so on a machine with AVX2 the baseline form would go unchecked against fann_run. That includes the two-networks-run-as-a-pair check. Every comparison here should run on each instruction set the machine can execute. A failure should say which set it came from, so that neither compiled form can drift from fann_run's results unnoticed.

Today sameAsFannRunEverywhere makes one NetworkEvaluator copy of a fann network. It feeds the copy inputs spread over and beyond -1 .. +1, then each special value in turn with the other inputs kept random, and compares against fann_run. TwoNetworksOfOneShapeRunTogetherAsEachRunsAlone builds pairs of networks for the shapes {3,10,4}, {2,24,4} and {2,16,4}. It checks with memcmp that runNormalisedPair gives bit-identical outputs to each copy run alone through runNormalised, and bit-identical normalised inputs for the first copy. Both tests exercise whichever fixed-shape code copyOf selects. Once the header gains an AVX2 build of the shapes that copies prefer when available, that means only AVX2 on most machines.

The header offers the control I need. setInstructionSet chooses between best and baseline for copies made from then on, and hasWiderInstructions tells me whether the processor runs anything beyond the baseline. I'll add a small instructionSets() helper. It returns {best, baseline} when hasWiderInstructions() is true and only {best} otherwise, because on a baseline-only machine the two would be the same code run twice. I'll also add an RAII InstructionSetScope that sets the chosen set on construction and restores best on destruction. The setting is global and only applies to copies made later. Without the scope, a failing ASSERT that returns early from a test would leave later tests running on baseline, and the default would be quietly wrong for the rest of the binary.

For sameAsFannRunEverywhere I'll move the current body into sameAsFannRunOnOneInstructionSet, declared ahead so the wrapper can keep its name and place, and every existing caller still gets the stronger check. The wrapper loops over instructionSets(), opens a scope for each, and calls the inner function. On failure it adds an ADD_FAILURE saying "best" or "baseline" instruction set. The inner function already reports what differed but cannot know which set it ran under. I return false at the first failing set rather than going on, which matches how the inner function behaves.

In the pair test I wrap the whole shape loop in the instruction-set loop, with a scope per iteration. Everything stays in order, so copyA, copyB, aloneA and aloneB are all made inside the scope and share one set. That matters because the memcmp comparison is only meaningful when the pair path and the alone path run the same compiled code. The seed counter keeps incrementing across both passes, so the baseline pass draws different weights and inputs from the best pass. That is fine, and it widens coverage a little. The ASSERTs inside leave the function early, and the scope's destructor still restores best.

One thing to keep in mind is that setInstructionSet affects only copies made afterwards. Any copy a test builds before opening a scope would silently stay on the previous set. So every copyOf call needs to sit inside the scope, and both tests are arranged that way. Other tests in the file that call copyOf directly, instead of going through sameAsFannRunEverywhere, will still run only on best. It is probably worth a look later whether any of them deserve the same loop.

What the tests should pin down is that on an AVX2 machine both compiled forms match fann_run on the same spread and special-value inputs, and that pairing gives bit-identical results to running alone under each form. A failure message should name the form it came from.